When the peakedness Z of an overflow is within about 1e-15 of 1, the equivalent-random solver's final Newton polish can jump away from an already good root and return badly wrong traffic and line counts. That final step should never make the answer worse than the point it started from.

Today NewtonEquivalent takes one last extended-precision Newton step from q via q.Step(). It then writes exp(q.logA + da) and the clamped q.N + dN into out unconditionally. Near Z = 1 the Jacobian is nearly singular. Residuals that are already tiny, on the order of rounding noise, then get divided by an almost-zero determinant, and the step can throw the point far off the root. Nothing checks whether the step helped.

I'd rather guard the step than try to regularise the Jacobian or special-case Z ≈ 1 with a threshold. Guarding needs no tuning: I evaluate Residuals<Ext> at the stepped point and keep it only if its max-abs residual is no larger than q.Size(). Otherwise I return exp(p.logA) and p.N. I clamp N at Ext(0) before evaluating, so the residual check sees the point that would actually be returned. The isfinite check on the output still applies.

A test should feed a variance that makes Z lie within about 1e-15 of 1. It should then assert that the result reproduces the given mean and variance to tight tolerance and stays finite. It should also show that ordinary Z values are unchanged.